The "start_date_type" field is mapped to the Status page's start month control, so navigating to it highlights the start month instead of the start date type selector. Every other date type maps to its own control. Navigating to a field should land on that field's own control.

The placeRows() table maps each field name to a page and a control ID, probably so a field can be located and focused in the UI. Right now "start_date" and "start_date_type" both point at StatusPage::IDC_START_MONTH. The neighbouring rows show the intended pattern. "primary_compl_date" maps to IDC_PRIMARY_COMPLETION_MONTH, and its "_type" row maps to IDC_PRIMARY_COMPLETION_TYPE. So the start date type row looks like a copy-paste slip. The fix is to point it at IDC_START_TYPE.

I need to confirm that StatusPage declares IDC_START_TYPE and that the Status page dialog really creates a control with that ID. If it doesn't, the constant and the control have to be added too. The rest of the table seems to follow the same pattern, so this one row is the only change I plan. A test should check that looking up "start_date_type" returns IDC_START_TYPE on the "Status" page, and ideally that no two field names in the table share a control ID unless that is intended.